The hit-stop threshold, the length below which the world unfreezes, is a bare 0.001 in two places. One is the world update check and the other is the comment on the timer field. Give it a single named definition so both places use it, and a future tweak changes them together.

Right now world_update advances time, real_time and the camera effects only when game.hit_stop_timer is below a literal 0.001f. The comment on hit_stop_timer in Game repeats 0.001 by hand. Nothing ties the two together, so someone adjusting the threshold in one spot could easily leave the other stale. I'll define a constexpr f32 next to the game state definitions, with a short comment saying it is in seconds and what it means. I'll point both the comparison and the field comment at that name. This is a pure rename of a value, so behaviour has to stay identical: the comparison keeps its strict less-than, and the value stays 0.001f.

Other places may read hit_stop_timer against the same number, for example wherever the countdown decrements or a hit stop gets triggered. Those still need a grep for 0.001 so they use the constant too. A test should pin that a timer just under the threshold lets the world advance, and a timer exactly at it keeps the world frozen.